The floating-point contract in the header comment promises more than the plug-in can keep. It accepts a renderer with the inexact trap unmasked, though that renderer would trap at its own first rounding. It also never says that flags the samplers raise come back to the caller. The contract should state the conditions that really hold, so renderer authors know what to rely on.

The comment now says the renderer may call in any state, with exceptions unmasked. The test table matches this with a case that unmasks every trap on both units. That state makes no sense for a caller: with inexact unmasked, the renderer's own arithmetic would trap at its first rounding. So I am narrowing the contract to states where inexact stays masked. I am also stating outright that flags the samplers raise are handed back with the others. I want to describe the state handling honestly too. The samplers run in the renderer's state. The usual samples neither read nor write a control register. The rare paths and the settings entry points switch to the plug-in's own state and restore the renderer's.

Other pieces change with this. The test file's header comment and its mask notes need the same wording. The all-unmasked case becomes one that leaves inexact masked (x87 0x031F, SSE 0xD07F). A new test should pin down sampler flags. A sampler that overflows must leave the overflow flag set after the call, on both the fast path and the subnormal general path. The bench can report what one read of the control register (stmxcsr) costs, which is probably the reason the usual path avoids touching the registers.